The framesetter can only fill a frame with as much text as fits, running on to the end of the text. Callers that lay out a form piece by piece, such as one answer or one section at a time, need a frame to stop at a chosen end. Otherwise the next piece's text spills into the current frame. Existing callers must keep working unchanged.

Today `frame` clamps `start` and walks the paragraphs from the one holding `start`. It lays each out at the frame's width and draws whole lines until the next line would overrun the frame height plus `fitTolerance`. The only stop is height, so the returned range can run to the end of `m_text`. I want an optional length, defaulting to 0 to mean "no limit", so current calls behave as before. From it I work out a limit of `start + length`, capped at the text size.

The cut stays at whole lines, like the height check. Lines already drawn never end mid-line. The frame ends before the first line whose start, which is `from` plus `line.textStart()`, is at or past the limit. A line that begins before the limit but runs past it is still shown whole. I also stop walking paragraphs once a paragraph starts at or past the limit, so no needless layouts happen. A test should show that a length ending mid-paragraph keeps the line that straddles it and drops the next line. It should also show that length 0 matches the old result, and that a length past the text end is capped. The header comment needs to say all this.